The shared platform types are moving into the varnholt namespace: the dialog and opener seams, the message-box type, the report seam, records and layouts, record files and the archive-access message. Nothing else about them changes. The test fixture that fakes dialogs, URL opening and reports still names these types unqualified, so it no longer compiles. Bring the fixture in line, with the fakes behaving exactly as before, so the card and list test suites build and run again.

The fixture header declares FakeDialogs deriving from DialogSeam and FakeOpener deriving from OpenerSeam. It also holds a RecordingReportSeam member. The Message struct, the messageDlg override and lastType all use MsgType, with Plain as the default when nothing has been recorded. With those declarations now inside varnholt, every one of these unqualified names fails to resolve. I qualify each one explicitly, for example varnholt::MsgType and varnholt::MsgType::Plain. A using-directive at the top of this header would be shorter, but it would leak the whole namespace into every test that includes it. The other headers being converted spell varnholt:: out and forward-declare inside namespace varnholt, so I follow the same convention. The recording logic, the answer queues and the defaults stay as they are.

The test bodies that include this fixture also compare against MsgType values and ArchiveAccessMessage(). The typed card suite has to qualify those too, or it will break in the same way. Other test files that use these names unqualified probably need the same treatment, and I should grep for them. No new behaviour needs pinning down. The check is that the full test target builds and that the existing assertions on message text and type, such as Information, Warning and Error, still pass unchanged. That shows the override signatures still match the virtuals in the seam base classes.